When the printer is unplugged during a firmware update, the updater still retries the transfer up to three times, with a pause after each failure. The later attempts cannot reach a printer that is gone, so the user waits longer and ends up with a misleading connection message instead of the write-failure message. Once the printer is known to be gone, the update should stop retrying. It should report the failed attempt's result straight away, leave the window usable, and send the whole image again when a new update starts after the printer is back.

Today `SendWithRetries` runs `attempt` up to `c_iFirmwareAttempts` times. It returns as soon as an attempt yields 0, calls `pause` after every failure including the last, and returns the last result. Nothing tells it that the device has disappeared, so a pulled cable costs two more doomed attempts and their pauses. The result it returns then comes from a later attempt that found no printer, not from the write that was actually cut off.

I don't want to encode "gone" in the attempt's return value, because a cut transfer may well report the same code as an ordinary failure. Instead I'll give `SendWithRetries` an optional third argument, a `stop` predicate, defaulting to an empty function so existing callers behave as before. It is consulted only after a failed attempt and its pause. If it says stop, the loop breaks and the failing attempt's result is returned. A success still returns before the check, and a stop on the final attempt changes nothing. The window's call site must pass a predicate that reflects whether the printer is still present. How best to detect that still needs a look, probably through the same device lookup the connection check uses.

The logic test gains a `goneAfter` column. Existing rows use 0 and must keep their counts and results. New rows pin down the behaviour when the printer is gone after the first or second attempt. The number of calls must equal that attempt, the number of pauses must match, and the returned value must be that attempt's -7, even though later scripted results differ.